The comparison report between a project and a display only ever comes out in German. The section titles, the "gleich"/"verschieden" verdicts, the lines for messages found only in the project or only in the display, the per-message differences, the character-set line and the closing summary are all fixed German strings, so a translation loaded into the application has no effect on them. The report should appear in the user's interface language, the same as the rest of the program that is being made translatable. German should stay the source text, and the compared data itself must not change.

Today `DisplayComparison::Report` puts together its fixed text from `QStringLiteral` pieces. Examples are "Systemeinstellungen: gleich\n", ": verschieden\n", "  nur im Projekt: ", "  Meldung %1 verschieden\n", the "Zeichensatz" lines, the note that diagnostic texts were skipped, and the two closing sentences. `TableComparison::Title` works the same way for "Betriebstexte Sprache %1" and "Diagnosetexte Sprache %1". None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator never replaces it. The dialog that shows the same result, and the project configuration code, are getting the same treatment now. This file is the one that would stay German.

These are member functions of plain structs, not QObject subclasses, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "DisplayCompare", and add the `<QCoreApplication>` include. That matches what ProjectConfig does with its own context. A single context keeps all strings for this file together for translators. I won't share the dialog's context: the dialog has its own `tr()` strings, some without the trailing newline, so the entries stay separate even where the wording overlaps.

Some pieces must stay untranslated. These are the indentation strings, the hex code formatting with `%1` padded to two digits, the ", " separator, and the encoded project and display lines from `TextNotation::Encode` and `Encoded`. They are data or layout, not language. The placeholders also need care. "Meldung %1" and the title's "Sprache %1" keep `%1`, and `.arg` is applied after translation, so translators can move the number. `Title()` keeps calling `.arg(language + 1)` on the translated string.

One awkward case is that several entries carry leading spaces or a trailing "\n" inside the source text, for example "  Anzeige:\n" and ": gleich\n". Moving those out of the translatable strings would change the output shape and mean more restructuring, so I'm leaving them in. Translators will have to keep the whitespace. The fragments such as ": gleich\n" glued after `Title()` are not ideal for languages with different word order, but they keep the present structure.

I should also check where else `Title()` and `Report()` end up. If some machine-readable output, such as the JSON built near `JsonLines`, uses `Title()`, that output would now vary with the locale. The project command keeps a German title for JSON apart from the shown one, and that suggests the same worry applies here. That still needs a look. The ts files need regenerating with lupdate so the new "DisplayCompare" entries appear. An English translation would then have to be filled in.

A test should load no translator and confirm that `Report()` gives exactly the same German text as before: the titles with the language number, the equal and different verdicts, the only-project and only-display lists, the hex codes in upper case, and both closing sentences. That shows nothing shifted. A second test would install a translator with a known entry, for example for "Zeichensatz: gleich\n" or "Betriebstexte Sprache %1", and check that the report picks it up and that `%1` still receives `language + 1`.